A replay kept for any game after the first in one program run can fail to verify. Earlier games leave state behind, such as what is left in the wave records and which wave is current, and a replay does not capture it, so the replayed start differs from what was really played. Every kept replay of a session should verify, including the top-ten ones. The simulator's flow mode also needs a way to keep replays the way the real game does, so a whole session can be checked. Watching a replay must leave the live game's settings, table and generator untouched.

Today the Recorder writes the rules and game version, the generator state and draw count, the start wave, every global as a `set` line and every player field as a `player` line, and then the start digest. ParseReplay understands only `set` and `player` values, and StartState applies the start wave and those values. Nothing describes the wave list. In a fresh program the wave list is as LoadWaves builds it, so the first game is fine. A later game starts with wave records that earlier games have counted down, and with `g.wave` pointing wherever the last game left it. Verification rebuilds the start from the file and probably misses both, so the start digest or the play itself diverges.

I will add two things to the format. A `curwave` line gives the 1-based position of the current-wave reference, with 0 meaning none. A `wave N NAME VALUE` line sets one field of wave record N. The Replay gets `curwave` defaulting to -1, which means "as loaded", so files without the line keep behaving as before. ReplayValue gains a `wave` index alongside `player`. I could write every field of every wave record, but that bloats every file for no gain. Instead the Recorder builds a fresh Game, runs LoadWaves on it, and writes only the fields whose text differs from that baseline. A first game's replay then gains nothing but the `curwave` line.

ApplyValue has to walk the list to record N and refuse with "there is no wave N" when the list is shorter. The unknown-name message has to say "wave field". The setting-range check must keep applying only to plain globals, not to wave values. StartState must resolve `curwave` the same way: it clears `g.wave` for 0 and fails when a positive index runs past the list.

To exercise this from outside, flow mode needs an option that turns on the game's own replay keeping, passed through as `g.record_replays`. It has to appear in the usage text and be refused outside flow mode, just as `--record` is refused outside game mode.

The tests pin down two things. The first is a whole session. The assets folder links the real images and sounds and holds a hiscore table of ten low entries, so later games qualify. The bot then plays with seed 9, zero lives and difficulty 5 for 12000 frames. I expect `replays/last.replay` plus the kept ones to number between 4 and 11, and each must pass `--verify` against that folder. The second checks watching. I take a headless platform started with seed 5, change lives, difficulty and the top score, and draw once from the generator. Then I run WatchReplay with Enter pressed on every pump. The frame count must advance by exactly `r.end_frames`, and the generator state, draw count, state digest, lives and top score must all be unchanged. I still need to confirm that WatchReplay already restores all of that. The test file will need the replay, main-loop, digest and headless-backend headers.